The sync agent builds its file watchers and its periodic liveness/sync timer itself, always on the concrete host implementations. A host or a test therefore cannot supply its own. These watches should come from the agent's environment, the same way the bus, configuration and transport already do. Then the agent depends on no concrete watcher type, and hosts and tests can substitute their own.

At present DataSyncAgent includes the host's FileWatcher header. In StartWatchersAndTimer it calls make_shared on a ZEL::FileWatcher for the internal and user-shared NRT database paths, and on a ZEL::PeriodicTimer that fires every two seconds to post timer sync and report liveness. These handles sit in two lists of shared_ptr to the concrete types. The agent is now built from an AgentEnvironment that already provides clock, bus, config and transport. The watch machinery is the one thing still tied to a concrete class, which rules out host or test substitution.

I'll have the agent keep a non-owned Watching pointer taken from the environment. When that pointer is null, StartWatchersAndTimer falls back to the installed environment's watching at start time. If the installed one is also null, it logs an error and starts neither the watchers nor the timer, rather than crashing. Both lists then hold unique_ptr to a generic Watch, so ownership is single and dropping the handle ends the watch. WatchFiles no longer takes the old boolean argument. Whether that flag had meaning elsewhere still needs a look. The daemon and the test fixture must install an environment that supplies a watching service, probably through HostServices. Tests should pin down three things: a change in an NRT database reaches the sync map, the timer drives liveness, and a missing service produces the error log and no watches.